Under the sandbox, the handshake's call to set its socket's flags back (fcntl with F_SETFL) is treated as forbidden, even though the filter means to allow both F_GETFL and F_SETFL. Sessions need both to work, while any other fcntl command, such as duplicating a descriptor, must still end the process and be reported.

Today the filter lists fcntl twice through AllowIf, once for F_GETFL and once for F_SETFL, each checking the low word of argument 1. I need to look at exactly what AllowIf emits. My guess is that a rule ends the call once the syscall number matches but the argument does not, or at least leaves the accumulator holding the argument instead of the number. Either way, the second rule for the same syscall probably never does its job. So F_GETFL passes but F_SETFL does not, and the handshake's round trip through non-blocking mode breaks.

Rather than stacking two rules, I will write one block by hand. It compares the number with __NR_fcntl and skips the whole block on a mismatch, so the accumulator still holds the number for the rules after it. Inside, it loads ArgLow(1), allows F_GETFL or F_SETFL, and returns SECCOMP_RET_TRAP for anything else, so fcntl keeps being reported like other forbidden calls. The jump offsets must land exactly on the prlimit64 rule that follows. Tests should show that F_GETFL followed by F_SETFL with the same flags succeeds inside the sandbox, and that fcntl with F_DUPFD_CLOEXEC ends the process and is reported as __NR_fcntl.